The test helper that runs the viewer tool as a child process hides crashes. A viewer killed by a signal comes back with exit code 0, so a crash passes as success. There is also no way to run the viewer while the test process keeps its own message loop going. The viewer now waits for the instance in the slot to answer, so a test whose instance never ticks cannot check the "adopted" path. I want exit codes that tell a crash apart, shell style. I also want a way to run the viewer in the background while the test pumps its loop.

Today `runViewer` builds a command from `AMBERBOW_VIEWER_PATH` plus the arguments and starts it with `juce::ChildProcess`. It reads all output, waits up to 30000 ms, and takes `getExitCode()`. The framework's child process reports a process killed by a signal as exit code 0. A viewer that segfaults mid-write would therefore satisfy `EXPECT_EQ(run.exitCode, 0)`. That is the worst kind of false pass for a tool that writes into a shared table.

The second problem is structural. `runViewer` blocks the calling thread until the viewer exits. The viewer's `--set` path waits for the live instance to raise its counter, and it gives up after 3000 ms with a "did not answer … (stalled?)" line. In these tests the instance is a `SpectrumShare` living in the test process. It only advances when that process's message loop is pumped. A blocking call can only ever produce the stalled case. That is useful as a refusal test, but it means the successful "adopted (settings #…)" output can never be reached.

I'll spawn the viewer myself with `posix_spawn`. One pipe is dup'ed onto both stdout and stderr, which matches the old combined output. Both pipe ends are closed in the child after the dup. The parent closes the write end right after spawning, so the reader sees EOF when the viewer exits. A small `collect` step reads until EOF, retrying on EINTR, and then reaps with `waitpid`, also retrying on EINTR. It maps the status the way a shell does: `WEXITSTATUS` for a normal exit, 128 plus the signal for a kill, and -1 otherwise. If the pipe or the spawn fails, the result keeps the default `ToolRun`, which is the same outcome the old early return gave.

For the pumping case I'm adding `BackgroundViewer`. It spawns the viewer and hands the spawned pid and fd, by value, to a reader thread that runs `collect` and then sets `done`. `finish` uses `pumpUntil` on `finished()` with a timeout. If the viewer is still running after that, it sends SIGKILL, then joins the thread and returns the run. A killed viewer reports 128 + SIGKILL, so it can't be mistaken for success. The destructor calls `finish(0)`, so an abandoned viewer is killed and reaped rather than left behind. `runViewerPumping` is the one-shot wrapper. A failed spawn marks `done` immediately, so `finish` doesn't pump pointlessly.

The plain `runViewer` no longer has its own 30000 ms cap. It relies on the viewer exiting by itself, and the viewer's 3000 ms stall timeout bounds the case these tests care about. Separately, `findLiveSlot` switches from `table.isUsable()` to `table.refresh()`. This matches `SpectrumShare::timerCallback`, which now refreshes because the file may have shrunk or been replaced. The header needs declarations for `BackgroundViewer` (its pid, thread, atomic `done`, run, and a default timeout for `finish`) and for `runViewerPumping`, which still needs a look.

The tests should pin down several behaviours. Refusal cases run through the blocking `runViewer` and must exit 1 with a single `amberbow-viewer: ` line naming the reason. That includes the unpumped slot-0 case ending in "did not answer within 3000 ms (stalled?); nothing written". No case in that test may change the file. `SetCopiesThePublishedSettingsThenRaisesTheCounter` must go through `runViewerPumping` and expect exit 0. The counter must rise by exactly one, and the output must start with "slot 0: adopted (settings #" and list each set value.